Every start of the library runs the duplicate clean-ups for the MP3 and PlayList tables. Each one reads the whole table in sorted order and groups the rows in memory, even when the library is already clean. On a large collection this makes start-up slow on every launch, and almost always it finds nothing. Start-up should skip the full pass when it can be shown cheaply that no duplicates exist. Duplicates the unique indexes cannot catch must still be removed: file names that differ only in blanks at the ends, and playlist entries that differ only in case.

Today CheckMP3Table opens "Select filename, MP3GUID from mp3 order by filename" and CheckPlayListTable opens "Select * from playlist order by PlaylistId, MP3Guid". Both then group rows by a trimmed, case-blind key over the whole table. The cost of this does not depend on whether anything is wrong, and usually nothing is. The unique indexes already reject most duplicates. The pass matters only where the index's notion of equality is narrower than the clean-up's key.

For MP3, the first entry of MP3Indexes is the unique index on Lower(Filename). Names whose lower-cased forms are equal cannot both be stored, so a duplicate needs a name that trimming would change. An index also lets any number of NULLs through, so a NULL or untrimmed name is the case to look for. I check that the index exists, with its exact key and unique, through HasIndex. If it does, a single "top 1" query with a new SQL function mx_trimmed tells whether any row still needs the pass. The function is cheap on pure ASCII ends and decodes only when an end byte is non-ASCII, so that QString's idea of white space, such as no-break space and ideographic space, matches what the clean-up trims.

For PlayList, idxPLID compares with the collation, which breaks ties on exact bytes. So '{C}' and '{c}' can both be present. The shortcut holds only when every PlayListID and MP3GUID is printable ASCII with no lower-case letters and no blank at either end. mx_plainkey tests exactly that, and returns 0 for NULL so that NULL forces the pass. I chose a conservative predicate over reproducing the full key in SQL: a false "may have doubles" only costs the old pass. If the index is missing, both checks answer true. I still need to confirm that HasUniqueIndex exists on TAdsTable. The functions have to be registered in RegisterSqlFunctions and mentioned in the header comment, and the two helpers declared in the class.

A test should open the library twice so the indexes are in place. It should then insert a name with a trailing blank and a case-variant playlist pair, reopen, and expect both to be cleaned up with an empty error log. It should also pin down mx_trimmed and mx_plainkey on empty, upper- and lower-case GUIDs, tabs, É, no-break space inside and at the end, and a leading ideographic space.